The member-construction call in Fleet::makeMembers does not follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis and run too long. It should be reformatted to match the configured formatter so that formatting checks pass, and the code's behaviour must not change.

Inside the loop over targets_.radios, makeMembers builds each FleetMember with std::make_unique, passing loop_, the index cast to int, the radio, settings_, a FleetAnswers built from file_, options_.slot and options_.force, then output_, spared, interrupts_, and either linkFor(radio) or nullptr. Today the arguments are aligned deep under the open parenthesis of make_unique, so the lines run very wide. The formatter's layout instead breaks after the open parenthesis and puts the arguments on indented continuation lines.

I only rewrap the call to the formatter's preferred shape. The arguments, their order and the conditional on linkFor stay exactly as they are. I keep the call in place rather than pulling the FleetAnswers into a local or rearranging the loop, because that would be more than a style fix. Nothing else needs to change. A test cannot catch a whitespace-only change, so the existing build and a formatter check are enough.